The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others don't. Some long calls and initializer lists are wrapped and others run long. Include order also varies from file to file. Reformat the code to the project's standard style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, `same_path` and `default_known_projects` put their whole body on the signature line. The `std::any_of` call in `KnownProjects::contains` is one long line. The `JsonFileForm` initializer in `app_file_form` spreads its message strings over two lines where one fits. The other files have the same problems: single-line function bodies in the util and project code, and includes grouped differently. The cause is that the code does not follow a single formatter configuration. I want to reformat everything with one configuration rather than fix spots by hand, because hand edits would drift again.

The work is purely mechanical. In this file, short functions get their body on its own line. The `any_of` call wraps with the lambda aligned under the open paren. The three log messages join onto one line. No token or string literal may change, including the message "could not replace the unparsable config file, left it unchanged". The test files get the same treatment, and so does the include ordering elsewhere. No new test is needed. The existing tests, such as KnownProjectsCheckDropsMissingFiles and FileStem, should still pass unchanged, which confirms that behaviour is the same.